The settings file is read and parsed from scratch on every single read, and start-up reads many keys, so the same file is parsed again and again. The parsed file should be reused when it has not changed. A read must still see every earlier write, including writes made through another object and edits made by hand. Saving should go through the same single-step file replacement the shot files use. A symbolic link whose target does not yet exist should still be written through. A file with no write permission bit must never be replaced, even when running as root.

Today every TIniFile call reads the file anew. The settings functions without a TIniFile parameter each open their own TIniFile too, so a start-up that reads dozens of keys parses the same text dozens of times. I want to keep the last file read parsed and reuse it only when I can tell nothing changed. A change test on the file's identity, size and change times catches our own writes, because a replacing write goes through a rename and gives a new identity. It also catches most hand edits. Timestamps can be coarse, though: an edit that keeps the size and lands in the same tick would look unchanged. So I trust the parsed copy only once the last change is more than two seconds old, and otherwise parse again. That rule belongs in the class contract, and the settings-module comment should point to it.

On the write side, SaveText builds its own hidden mkostemp temporary, writes it, and sets mode and owner itself. That duplicates WriteFileReplacing, which the shot files already use and which writes "<path>.part" in the same folder. I plan to call it from SaveText and move its declaration into a shared core header. The settings file is stricter than the shot files, so the checks before the write stay: refuse a non-regular file, refuse a file with no write bit even for root, and refuse when access fails. A link whose target is missing (ENOENT) must still be written through to that target.

ReadFloat probably has no caller left; I still need to check before dropping it. Tests should cover these cases:
- A write made through one object is visible to another.
- A same-size hand edit is picked up.
- A read-only file is refused as root.
- A dangling link gets its target created.
- A failed write leaves the old file intact with no ".part" behind.